GS1 input, whose Application Identifier data has its own segment plan, does not get that plan when a QR Code symbol's version is chosen. The version search always costs the plain segmentation of the bytes, so with GS1 the size it picks can disagree with the stream that is actually written. It may be too small or larger than needed. The version choice should cost GS1 input the same way the GS1 stream is built, group by group. The symbol size should also come from the shared size rule.

Right now SelectVersion classifies the input into runs once with ClassifyRuns and copies them into runModes and runLengths. Then, for each version group from the requested version's group upward, it restores the segment list from those runs. It applies MergeNumericAlphanumeric and MergeIntoBytes for that group and adds EstimateSegmentBits for every segment to HeaderBits. The first group whose bits fit kMaxDataBits, and whose codeword count fits, wins. None of this looks at gs1. EncodeSegments is getting a gs1 branch that calls PlanGs1 instead of the classify-and-merge steps, so the version search has to follow the same rule. Otherwise the cost it compares against capacity is not the cost of the stream WriteSegments produces.

The fix is to branch on gs1 in both places. When gs1 is set, I skip the up-front run classification entirely. PlanGs1 builds the segment list itself and uses runLengths as scratch for PlanGs1Segments, so a copy of the runs there would just be overwritten. Inside the loop, HeaderBits is still taken first, and in the gs1 case PlanGs1 returns the bits for that group's QR_STREAM_LAYOUTS entry. Every group gets a fresh plan, because the count-field widths differ between groups, and I don't want to reuse one plan across groups. The early return for length above kMaxStreamInputBytes stays ahead of both paths. The comment above says the merged segment list is written only for the returned group, and that still holds since each group replans.

I also switch symbolSize to QrSymbolSize(version) so QR shares the helper the new rMQR code sits beside. The value should stay version * 4 + 17, but I need to check the helper to confirm that. Tests should encode GS1 strings near a group boundary and check that the chosen version matches the smallest one whose stream from EncodeSegments fits. They should also check that non-GS1 selection is unchanged.